In the analysis search, picking "search by collection date" with a missing date, or a start date after the end date, should show the user a plain warning with the existing message and simply not run the search. Today the click handler throws a ValidationError for these cases, which probably does not reach the user as an ordinary warning.

Today btnPesquisarClick reads criterios() and, when porData is set, checks two things. Both c.de and c.ate must be valid, and c.de must not be greater than c.ate. If either check fails, it throws ValidationError. The handler is a button click, so that exception has to unwind back through the event dispatch. Qt does not support exceptions escaping a slot, so the user may never see the message as a normal warning. I could wrap the handler body in a try/catch. Instead I will call warnAndAbort with the same texts, which probably keeps this form consistent with how other input checks report errors.

I still need to confirm that warnAndAbort really stops execution and does not just show a box and return. If it returned, the code would go on to save IBQ_PesquisaAnalise.sqlText() and active() and run the query with bad dates. The comparison stays strict, so equal dates are still accepted. A test should pin down three cases. An invalid date warns and leaves the query text and open state untouched. de after ate warns the same way. de equal to ate runs the search.